The road upgrade wizard is missing its side picture. Each of its seven pages has a picture control beside the text, but the control shows nothing. The product's other wizards show a decorative bitmap in that spot, so this one looks unfinished next to them. Every page of the upgrade wizard should show the upgrade side bitmap in its picture control, and a test should confirm that the picture is there on all pages.

The wizard test already walks through the whole sheet. It checks each page's title, its texts, its first choices and which buttons are offered, then presses Finish and compares the collected titles against seven expected entries. It never looks at the IDC_UPGRADE_PICTURE control, so a blank picture goes unnoticed. The cause is probably that the bitmap is never loaded or never assigned to the static on each page. That fix belongs in the wizard or page setup code, and I still need to look at where each page initializes. The resource may also need to exist as IDB_UPGRADE_SIDE in the UI resource header, which is why the test will include host/ui/resources.h.

In the test, I load IDB_UPGRADE_SIDE with loadBitmap and assert it is not null first, so a missing resource fails loudly rather than matching an empty bitmap. On the last page, just before pressing Finish, I loop over sheet.pageCount(). For each page I compare the CStatic bitmap against the loaded one and count the matches. Expecting exactly 7 matches the seven titles, so a page that skips the picture is caught. Checking on the final page relies on every page's window existing by then, which probably holds since the test already visited each of them. Comparing Bitmap values with == assumes equality is by content or handle, which I should confirm.